When a frame is rendered without clamping, a channel value outside 0..255 carries into the neighbouring channel of the packed pixel, or wraps if negative. Today nothing records that this happened. We need to know, for each frame, how many pixels had at least one channel that carried, so the overflow can be reported. The count must be exact whether a pixel's channels come from computed registers, uniform or table outputs, the rare out-of-range path, or the colour memo. Rendered pixels must stay exactly as they are now, and the clamped path must not slow down.

Today AddTerms converts each channel value to float, scales it by 256 and truncates it to an int32. It shifts the result into place and adds it to the packed pixel. Values that do not fit in int32 count as 0 in the vectorised loop and are then fixed up one by one through ChannelTerm. Without clamp, a truncated value above 255, or a negative one read as unsigned, silently spills into the next channel. The loop already has that per-channel integer, c, so this is the cheapest point to record it.

I plan to OR each channel's unsigned code into a per-pixel word. If every contributing channel lies in 0..255 the OR stays at or below 255, and any out-of-range channel pushes it above. So a single "codes[i] > 255" test later tells whether the pixel carried. The rare path has to OR in the code for the true value as well; ChannelCode presumably gives what ChannelTerm would have truncated to, and I need to confirm that. I make the codes a template flag, not a runtime branch inside the loop, so the clamped and codeless instantiations compile exactly as before. Clamp never carries, so it always takes the codeless variant. The new argument defaults to null in the header, so other callers keep working.

The callers must seed the codes from the uniform and table outputs before the register channels are OR-ed in. They must count the pixels above 255 per block, and the memo has to store the carried flag so that hits count too. Tests should pin down 255 (no carry), 256 and -1 (carry), a huge or NaN value through the rare path, clamp producing no codes, and memo hits keeping the flag.